Key reading has two ways into the same thing. There is a Console-only overload of readKeyFrom next to the window one, and a private ASCII upper-casing helper inside read_key that repeats what the shared text utilities already give. Screens read their keys through their windows, so the console overload invites code that quietly ignores mouse clicks. The wanted outcome is a single readKeyFrom that takes a window. Its letter comparison should follow the project's one ASCII case rule, with behaviour otherwise unchanged.

Right now read_key has a static upper() that folds 'a'..'z' by subtracting 32. There is also a readAllowedKey(console, window, allowed, extraKeys) shared by two readKeyFrom overloads, one passing a null window. The loop returns Esc, Enter, arrow keys and any listed extra key. It also returns any positive key whose upper-cased form matches an upper-cased character of the allowed string, and it returns the key as typed. The upper-casing is the same thing upperCaseAscii in text_utils provides, and other files are moving their case handling onto those helpers too.

I'll drop the console overload and fold the loop into the window overload, reading through readKey(window) so clicks still become keys. Keeping the shared helper with a nullable window would leave the click-less path available, which is what I'm removing. The comparison switches to upperCaseAscii. The allowed character is still cast through unsigned char first, so high bytes from a code page never turn into negative values. I assume upperCaseAscii is also ASCII-only, like the old helper. That needs a look, because a locale-aware fold would change how non-ASCII bytes compare.

The header loses the console declaration, and its comment no longer says "with a window". Any caller of readKeyFrom(console, …) has to move to a window; I still need to check the screens for that. The tests should build a full-screen TextWindow that names no clicks and run the same sequences as before. They should pin down that unlisted keys are dropped, that letters match without regard to case and come back as typed, that Esc, Enter and arrows always pass, that extra keys such as PgDn are accepted only when listed, and that the first sequence never runs the console dry.